The preset store drives the main editor through four delegate callbacks: rebuilding the preset pop-up, selecting a preset, applying the current preset and refreshing the Start button. This couples the store to the editor's interface. Anyone implementing the delegate, tests included, must stub editor operations. The store should announce these events instead, so that anyone interested can react, and the delegate should only supply the live configuration and say whether the editor exists.

Today KVPresetStoreDelegate carries currentConfiguration and hasEditor, plus fillPresetsMenu, selectPreset, loadCurrentPreset and updateStartButtonState. The store calls those four at three points. loadPresets calls the first three once the editor exists. savePresetWithTitle refills the list and selects the new key. watermarkChanged refreshes the Start button. They are really notifications, and KVPresetStore is already a QObject that signals hasUnsavedPresetChangesChanged. So I'll make them signals: presetListChanged, presetSelected(key), currentPresetNeedsApplying and settingsEdited. The delegate keeps only what the store must ask for and get back. I'll keep the hasEditor guards, so the signals stay silent without an editor, and document that in the header comments.

AppDelegate then connects the signals to its existing methods, which stop being overrides. The other application class that stubs them needs the same treatment. RecordingDelegate in the tests should connect to the signals and record the same "fill", "select <key>", "apply" and "start" strings. That way the existing expectations about order and the no-editor case still pin the behaviour down.